The relay's metrics endpoint says nothing about how long documents take to download, how often the fallback poll runs, or how many jobs the delivery journal holds back. Operators cannot alert on stalled passes or held-back jobs, or see slow downloads. Expose these, and cover them in the metrics test.

Metrics today records hand-over durations as a histogram, request counts by path and status, push state, and the last event and pass times. There is no download timing, no poll interval and no held-back count. I want a download duration histogram with its own buckets. A download counts its tries and time-outs, so it can run to minutes, and the hand-over buckets top out at 100 seconds, which is too low. The new upper bounds go to 300. Beside the histogram I add two gauges: the poll interval, zero when the relay lists jobs only on events, so an alert can compare it against the last pass timestamp, and the number of held-back jobs as last read from the journal. Negative durations clamp to zero, as hand-over already does.

The callers in the relay still need wiring, and I need to check where the journal count and the configured interval are read. The test program that drives every metric should call the new methods. I use one short download and one of 301 seconds so that a value lands above the top 300 bound, in +Inf. I set the held-back count to 2 and the poll interval to 2.5 seconds, so the rendered output pins the names, bucket edges and gauge values.